The text find, which reads the text of every page of a PDF on several worker threads, is slow. Poppler reads the file a few hundred bytes at a time, each read a system call, and those calls cost about a tenth of the whole read. For files of moderate size, the text scan should avoid that per-read cost so that finding text across a whole document is faster.

Today each find worker gets its own copy through reopen(), and each copy makes Poppler read the file from disk in small pieces. I want each find worker to read from the file's bytes held in memory instead. The file is read once, and all the workers share that one buffer. The Document interface gets a reopenForScan() whose default just calls reopen(), so other backends keep working unchanged. PopplerDocument overrides it. Under a mutex it checks a weak_ptr to the shared bytes. If no copy still holds them, it reads the file, but only when the file size is within the in-memory limit and readAll returns exactly that size. It then passes the bytes through open() down to CoreDocument::open. A weak_ptr fits here: the buffer lives exactly as long as the scan copies that use it, so the document itself does not keep 64 MB alive.

There are edge cases. If the read fails, or the file is too large, or the copy's page count differs from ours (the file probably changed on disk), I fall back to reopen(). I also carry over the cached labels so the copy does not parse them again. TextFinder::forDocument has to call reopenForScan(). A test should check that a find gives the same matches through the in-memory copies, and that the fallback is taken when the file changes on disk.